The largest-picture tracking benchmark fills its picture with a structured pattern that probably does not track everywhere, so it may not exercise the full correlation work. It needs an input that tracks throughout, so its timings reflect the real worst-case cost.

Today BM_TrackingCheckLargest fills its 8192 x 5792 picture from i * 2654435761 shifted right by 8. That is a multiplicative ramp in the pixel index, so neighbouring pixels differ by a nearly constant step. The texture is regular rather than speckle. On such a pattern the check probably finds flat ridges or ties, or gives up on frames early. The benchmark would then time less than the real correlation work. That matters now that the cross-sum is being widened to 16 lanes and built in several instruction-set variants: I want a benchmark that measures the full inner loop.

I'll fill the picture from a 64-bit linear congruential generator seeded with 1, taking the top 24 bits of the state as the colour under an opaque alpha. That gives texture without structure, and it stays deterministic, so runs remain comparable. This needs the cstdint header for std::uint64_t. I'll also update the comment to say the picture is random colours that track everywhere.